The loan overview builds its list cells with its own private copies of the text conversion, the dd.mm.yyyy date formatting and the plain-text cell helper. The catalogue list keeps separate copies of the same helpers, and the type-icon and bold-title-with-original-title cells are written out by hand in both places. The two lists should show these columns the same way, and duplicated code makes it easy for them to drift apart when one side is changed. The loan overview should produce exactly the cells it produces today, built from one shared set of helpers.

Right now the loan cell builder, loanCellContent, relies on anonymous-namespace helpers. text converts a TNString from cp1250 to UTF-8, date prints a TNDatumCas as %02u.%02u.%04u, and plain wraps a string in a Text-kind CellContent. The catalogue list's cell code has byte-for-byte the same text, date and plain in its own anonymous namespace. In addition, the slTyp branch checks that loan.Typ falls between TNMediaItem::kAudio and TNMediaItem::kKniha inclusive before setting a TypeIcon. The slNazev/slNazev2 branch bolds the title and adds PuvodniNazev as a second line only when column.lines > 1. The catalogue side very likely repeats that logic for its own record fields.

I'll move these helpers to the listview side as public functions declared next to CellContent: cellText, cellDate, plainCell, typeCell(std::int32_t) and titleCell(column, title, originalTitle). Both lists then call them. I'm choosing this over keeping the copies in the loan file and only trimming them, because the type and title cells carry real rules: the range check and the two-line condition. Those rules should live in one place. typeCell takes the raw typ rather than a record, so loans, which are not TNMediaItem, can use it. titleCell takes the two strings rather than a record for the same reason. The header needs a forward declaration of TNString for this to work.

In this file the local helpers go away, along with the includes that only they and the slTyp range check needed: cstdio, cp1250.h and mediaitem.h. The TNMediaItem constants are now used only inside typeCell. The slVracenoDne branch must still return an empty CellContent when Vraceno is 0. The slCenaPujcky branch keeps using formatMoney. Unknown columns still return {}. On the catalogue side, dateTime stays local because only that file uses it. Its loanCell keeps the shortDate override and falls back to cellDate.

Tests should pin down that the loan cells are unchanged. slTyp with a value just outside kAudio..kKniha must give an empty cell, and values at both bounds must give an icon. The title must be bold with the second line only for a two-line column. Dates must be zero-padded dd.mm.yyyy. A loan with Vraceno 0 must give an empty return-date cell. The catalogue's title and type columns should compare equal to what they produced before the shared helpers.